Finding the ids that HTML names with "cid:" URLs does too much work on some input. A run of text like "=cid:=cid:=cid:..." makes each "cid:" scan ahead up to the URL length limit again, so the cost grows far faster than the text. The same restart also treats a "cid:" inside a URL as a new URL, so "<img src=cid:a@x=cid:b@x>" wrongly reports "b@x" as well. The time taken should grow only with the text's length, and a "cid:" inside a URL should start no other. Results for ordinary markup should stay the same.

Today AddCidReferences finds each "cid:" with FindCidScheme and restarts the search just past that scheme (at + kSchemeSize). For each hit whose preceding byte passes OpensUrl, CidUrl looks at up to kLongestCidUrl + 1 bytes. A quoted URL is read with a find for the quote. An unquoted one is read one byte at a time until a blank, a quote, ">" or ")". The URL's own bytes are never skipped, so every "cid:" inside it is read again. Input packed with "=cid:" does close to kLongestCidUrl work per occurrence. The same restart is also why the inner "cid:" in "cid:a@x=cid:b@x" gives a second, bogus id.

I plan to keep a `from` cursor. It starts just past the scheme, and after a URL is accepted it moves past the whole URL, so the next search begins after it. An unquoted URL that does not end within the bound moves `from` past the whole window it looked at. No "cid:" in that window can start a URL of its own, because it lies inside the one that ran on. A quoted URL whose quote never closes is the exception. There I leave `from` just past the scheme, because a URL opened by the other quote may follow, as in "src='cid:a@x\" src=\"cid:b@x\"". The cost stays bounded: if no matching quote lies within the window, the next "cid:" opened by that same quote must lie beyond it. I will put that argument in a comment in the loop, since it is not obvious.

To keep the loop readable, I split the end-finding into a small function that returns npos when the URL is too long. It uses find for a quote and find_first_of over " \t\r\n\f\v\"'>)" for an unquoted URL. The stop set matches the old loop as long as IsBlank means exactly those six whitespace bytes; I still need to check that. An unquoted URL with no stop byte runs to the end of the text, and it is kept only if end <= kLongestCidUrl. That is the same bound as the old `end > kLongestCidUrl` rejection. The decode, trim and bracket-strip step moves into its own helper unchanged, and `<optional>` is no longer needed.

The header comment for AddCidReferences should also say that a "cid:" inside a URL starts no other, and that time grows with the text's length only.

Tests should pin down two things. First, "<img src=cid:a@x=cid:b@x>" yields only "a@x=cid:b@x". Second, an open single quote followed by a double-quoted URL still yields "b@x", so the unclosed-quote path does not swallow the later URL. The existing cases for URLs at the very end of the text, empty URLs and other schemes guard the rest.